Polylines are already thinned per device column to the first, lowest, highest and last point of each run. A noisy band still keeps about four points per column, though the line through fewer points would mark exactly the same cells. Where the path steps into the neighbouring column inside the rows both columns cover, the run's last point and the next run's first add nothing. Drop them in that case so such bands keep about two points per column. The cells drawn must not change, and the polyline's own first and last points must still be handed on exactly as given.

Today `add_to_column_run` feeds each finished column run straight through `hand_on`, which passes on the run's first point, its two extremes in path order and its last point, into the row-run thinning. Each column is judged on its own. The step from one column's last point to the next column's first is always kept, even when the line from the one run's last extreme to the next run's first extreme would cross the same cells. That is why a jittery series costs four points a column.

To decide whether that step can be dropped, I need the following run. So the finished column run has to be held back until the next one closes, and only then handed on, with a flag for whether its first point was already left out by the previous decision. `hand_on` gains a pair of flags telling it to skip the first point, the last point or both. Rounded cells are not enough to tell where a step crosses from one column to the next. Each point therefore also carries its exact position in cell units, and the reducer needs the grid to find the column boundary. This changes the `PathReducer` constructor, so `reduce_full_line`, `DashedPieces` and the tests must pass the grid.

The check is deliberately narrow. The two columns must be exactly one apart. The run's later extreme must lie strictly inside the run, neither its first nor its last point, and likewise the next run's earlier extreme. Neither run may have an extreme sitting on the end being dropped, or an extreme itself would vanish. Both the path's own step and the straight step between the extremes must cross the column edge within the rows both runs cover, kept a cell short of those ends on each side. Then each step passes only through cells that the runs' own lowest-to-highest lines already ink. Anything outside that keeps all four points as before. I still need to check that `end()` flushes the held run and that the final point stays as given.

The tests should pin down both sides of the rule. In the existing two-column example, the step from row 2 to row 7 crosses inside the shared rows and should now keep only 0, 1, 5, 6, 7. A variant whose step starts at row 1 crosses outside the shared rows and must keep the step's two points as before.